The route command keeps two separate lists of option words: one for IPv4 routes and an inline one for "-A inet6". They already spell the same words in a different order and can drift apart. The sender is a template that takes a function pointer plus a compile-time test for the interface-index field, which is more machinery than two record types need. C-style casts are scattered through the request and listing code. I want one option table for both families and a plainer sender, with unchanged behaviour: the same words accepted, the same records sent, the same exit codes.

Right now route_request looks words up in option_words, ordered metric, netmask, gw, gateway, mss, window, irtt, device, dev, then reject, mod, dyn and reinstate. route6_request has its own string, "metric\0gw\0gateway\0dev\0device\0", and treats index 5 (no match) as the trailing device name. It tells metric, gateway and device apart with bare numbers: 0 is metric, below 3 is a gateway, anything else is a device. Both end in send_route, a template over the record type that takes the ioctl function as a pointer and uses `if constexpr (requires { rt.rtmsg_ifindex; })` so that only the IPv6 record gets its device turned into an index.

To share the table, I reorder option_words so the words an IPv6 route understands come first: metric, gw, gateway, device, dev. Netmask, mss, window and irtt follow, then the flag-only words. The enum and option_flags get the same order, with RTF_GATEWAY on gw and gateway and the MSS, WINDOW and IRTT flags on their words, and the comment over the table explains the split. route6_request can then use the same lookup with the rule `opt > opt_dev`: any word after dev in the table, or no match at all, is the device name. That is the old behaviour, because netmask, mss and the rest were never IPv6 options, and before they fell through to index 5 and became a device name too. The numeric if/else chain becomes a switch on opt_metric, opt_gw and opt_gateway, with the default taking the "dev"/"device" argument. I could have kept a second, shorter table for IPv6, but one table in a deliberate order is exactly what stops the two from drifting.

For sending, a template is more than this needs. There are only two record types, and which one a call sends is known from its arguments. send_route becomes a plain function taking the kind, an rtentry pointer, and an optional in6_rtmsg pointer and device. A non-null rt means an IPv4 socket and route_ioctl. Otherwise it opens an AF_INET6 socket and uses route6_ioctl. The device lookup is only ever passed from the IPv6 path, so writing to rt6->rtmsg_ifindex when dev is set is sound. I'll fold the failed index lookup and the failed ioctl into one condition: the `||` short-circuits, so a failed lookup still skips the ioctl and reports refused with the SIOCADDRT or SIOCDELRT name, as before. The call sites shrink to send_route(kind, &rt) and send_route(kind, nullptr, &rt, dev).

The casts in the metric, window and irtt options, in set_inet, in the listing's flags and metric, and in route_flush's loop test become static_cast with the same target types, so the values don't change. The listing's fields now go through strtoll with an explicit cast to unsigned long. For the hex fields the kernel writes, and even for a leading minus sign, the result should be the same as strtoul's. I'll still check that the narrower casts on flags and metric behave as before.

On the test side, the unit test's describe and record6 each zero the fields route sets and memcmp the rest. I'll move that check into a shared header of record helpers, with one overload per record type. The IPv6 fuzz recorder then uses the shared check instead of its own copy. The IPv4 fuzz recorder gains the same check, and its header comment now promises a record that is zero apart from the fields route sets.

The tests should pin down that every IPv4 option still sets the same field and flag, and that an IPv6 route still accepts metric, gw, gateway, dev and device. A word like netmask after "-A inet6" should still be taken as the device name, which then has to be the last word. An unknown device should exit as refused without sending anything, and no record should carry stray bytes.